The time-code event list page stays empty after it is set up. It only records the memory API and the list number. It should show the console's events for that list, keep the event the console is playing selected in the middle, and mark which rows hold valid events.

Right now goSetupWindow only stores the memory API in m_setupMemApi and iLib in m_listNumber. Nothing ever reads the console's events into cListEvent, so the one-cell grid shows an empty list. The liblist plugin already has CEventListMemMemApi, which can take a memory API and a list widget and then fetch the values for a list number. I'd rather reuse it than write another reader inside the template. I'll hold it by value as m_eventWatcher and declare it after the layout and list members. Members are destroyed in reverse order, so the watcher and its notifiers go before the list and its rows, and nothing calls back into rows that are already torn down.

In goSetupWindow I pass the watcher the API and cListEvent, then call getValues(iLib). A null memory API should leave the list empty. I still need to check that the watcher handles null safely. An eventWatcher() accessor lets tests reach it. A test should check the filled rows after setup, the selection of the playing event, and that a null API leaves the list empty.